Every scriptable class in the NMEA layer, such as NmeaSentence, NmeaGGA, NmeaGLL and NmeaRMC, repeats the same plumbing: a creation hook, a lookup from an IDispatch back to its C++ object, an extra-interface query for its private object IID, a dispatch entry point, and a member table whose length is written by hand. The copies drift and the hand-written sizes are easy to get wrong. Internal code that builds these objects also takes a clumsy route through the COM creation path. I want that plumbing written once and shared, with the same scripting behaviour as today.

Right now NmeaSentence has its own Create, which forwards to CreateInstanceOf, and its own From, which asks for IID_NmeaSentenceObject and returns the raw object pointer without adding a reference. QueryExtra answers that IID by handing out `this`, Call forwards to Dispatch with kMembers, and kMembers is declared with a fixed size of 9. NmeaGGA repeats this with a size of 5, and its Call takes LibraryLock first. MakeObject does a nothrow new and then adopts the pointer. Internal callers such as NewSentence and MakePosition go through Create with an IID, then call From on the result. That is a round trip through QueryInterface just to reach an object they have only just built.

The fix is a class template, ClassBase, parameterised by the concrete class, its private object IID and an optional base, which defaults to DispatchObject and is DecodedSentence for the decoded records. It provides New() returning a typed ComPtr, plus the From, QueryExtra and dispatch code that every class currently writes out by hand. Each constructor passes its interface IID, ProgID and kMembers. The tables become unsized arrays, so the compiler counts the rows. I prefer this to a macro or a helper function per class, because the template keeps the types checked and lets DecodedSentence stay in the hierarchy. With New() in place, callers no longer need Create plus From: they fill the typed object directly and detach it into an IDispatch pointer.

The locking is the edge case I must get right. NmeaGGA's Call locks, and the shared Call should probably keep doing so. NmeaSentence deliberately does not lock, because a sentence belongs to one thread at a time. So NmeaSentence keeps its Call override and makes it call DispatchMember with no lock. The IID_NmeaSentenceObject constant stays, because the template still answers it. MakeObject keeps its bad_alloc handling around SetText. I still need to check whether any class-factory registration relies on the static Create functions before they go. NewSentence, MakePosition and every other caller of Create or From, including the code behind Position, as well as DecodedSentence::MakeFrom, have to move to New() or the shared From.

Tests should pin down several things. A sentence built by New, Make or MakeObject answers QueryInterface for its public interface, and From still recovers the same C++ object. Each dispatch id and Kind in the tables still reaches the same getter or putter. The decoded records still take the library lock, while NmeaSentence still does not.